The test sources and some library sources do not follow a single formatting style. Trailing comments are sometimes set three spaces after the code and sometimes one. Table initialisers pack several cases onto a line. Short case labels put their return on the same line. Long calls and argument lists wrap at different widths in different files. The code should read as if one formatter produced it, so that future edits produce diffs that show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In the move-window tests the code works, but the layout is uneven. The comments after the calls like press(*wnd, 238, 158) and moveTo(*wnd, 100, 300) sit three spaces after the semicolon. The Case table in HoverArmsTheZoneAndLeaveDisarmsIt packs two entries per line, aligned by hand. The waitFor call in HalfTransparentAccentShowsHalfTransparentOnScreen puts its lambda inline and leaves the 2000 timeout hanging after the closing brace. The other touched files have the same mix: case labels with the return on the same line in cursorKindForZone, argument lists broken short of the line limit in some places, and lines running past it in others. Someone formatting these by hand will keep drifting, so I want to apply one mechanical style everywhere.

I am choosing to run the project's formatter over the affected files rather than patch spacing by hand. By hand I would fix only the spots I happen to notice and would not match what the tool does next time. The result I expect is a single space before trailing comments. An aggregate initialiser that does not fit on one line puts one element per line, unless its elements all fit together on the line after the opening brace. A lambda passed as the first argument gets its own indented block, with the trailing argument on its own line. Case labels keep their statements on the next line. Wrapping happens at one column limit. The limit seems wider than the old one, because the stream of step.rect fields in the MoveZones test now packs more onto each line, and the UpdateLayeredWindowFn alias fits BLENDFUNCTION* on its first line.

The edge to watch is that nothing semantic moves. The initialiser tables must keep the same entries in the same order; only the line breaks change. The Chinese string literals in the note tests must survive as they are, and the encoding of those files must not be rewritten. The switch in cursorKindForZone must keep its fall-through pairs, so that each pair of zones still shares a return. Comments must stay attached to the statements they describe, for example the note that the outline's top edge lies at screen y 370.

No new test is needed, because this is a pure layout change. The existing suites are the check. The MoveZones resize cases, the hover zone table, the dialog layout cases and the note-desk tests should all still pass unchanged, and building them confirms that no brace or comma was lost in the reflow.